Startup of the Qt application is slower than it needs to be. Right now it queries the sound devices before any window exists, and that brings up the media back-end early. The first screen never uses that back-end. The sound device report should come after the first screen is showing, so that screen appears sooner, and the report should still happen once.

Right now runInQApplication calls QuietMedia::reportSoundDevice right after it sets the application and desktop file names, before the QtBackend exists. Asking for the sound devices starts the media back-end, so that cost lands ahead of the first screen even though the first screen doesn't need it. The backend already has a point where the first screen is up, through setFirstScreenShownHandler. The report belongs there. Moving the call further down the function in the same synchronous path wouldn't help, because the work would still run before anything is drawn.

Today the handler is set only when options.firstScreenShown is non-empty. I'll set it every time, with a lambda that calls the caller's callback if there is one and then reports the sound device. Running the caller's callback first keeps its timing unchanged. One thing to check: the handler should fire exactly once, including when touring, and loadTour may have to run before it fires. A test should confirm the caller's callback still runs, the report happens once after the first screen, and nothing breaks when firstScreenShown is empty.